When a rescan is already being held back for a later retry and a new rescan request arrives, the two are folded together and run at once. But folding them in also reschedules the retry and logs that the rescan was "asked again", even though it is running right now. The combined rescan also takes its flags from the old held-back request rather than the new one. The merge should only combine the two requests. Log output and retry timing should reflect what actually happens.

Today, `ExpandEvent` folds a held-back rescan into an incoming one by calling `KeepAbandoned(request)` and then copying `abandoned_` back into `request`. That borrows the whole of `KeepAbandoned`. Besides merging (the path widens to `kRootPath` when the two differ, and `EV_FLAG_PREFER_DOWNLOAD` is carried over), it sets `retry_at_` to `Clock::now() + retry_wait_` and logs an "asked again" line. Neither belongs on a path that is about to run the rescan. The copy-back also means the merged event is based on the old `abandoned_`, so its other fields and flags come from the stale request and not the fresh one.

I'll pull the merge rule into a small free helper that merges one event into another: widen the path to the root if they differ, and OR in only the prefer-download flag. `KeepAbandoned` uses it when something is already held. `ExpandEvent` merges `abandoned_` into `request` directly and then clears `has_abandoned_`. That keeps the fresh request as the base and avoids the side effects. The start-up guarantee still holds in both directions: a prefer-download flag on either side survives. If the merged rescan gets abandoned again, it probably goes back through `KeepAbandoned`, which still sets the retry time, but that needs a look. A test should hold one rescan back, send another, and check three things: a single rescan runs at the root when the paths differ and at the shared path when they match; prefer-download survives from either side; and no "asked again" log or retry deadline comes from the merge.